The second test program on the runtime (the "corners" program) covers many window features, but not how keys travel through Qt's whole path. It has no case where a form's Button shares a mnemonic with a menu bar item. It has no key-down handler that refuses keys, and no busy period. Without these, nobody checks that mnemonics, shortcuts and key events reach the bar and the unit in the right order and are held back while the program is busy. The corners program should exercise these cases, and its tests should pin down the log they produce.

The corners program test reads the program's log in sections delimited by marker lines. Today the "after Mark" section runs from the bar line with "&Load" up to the "window " marker. The bar captions test expects the menu bar to end at "0:&Mark". The program is gaining a top-level Tools item with mnemonic T, a plain Button called tune that also uses T, a key-down procedure that refuses some keys, and a busy period. Both existing expectations therefore have to move. Each bar line gets " | 0:&Tools" at its end. The new session steps go between the Mark steps and the window steps, so the after-Mark section has to stop at the new "shared mnemonic" marker. If it still stopped at "window ", it would take in the new lines.

I'd rather add a separate test that covers the section from "shared mnemonic T" to "window " than fold these checks into the mnemonic test. That keeps each concern readable. The expected order carries the meaning. First, the unit's T runs tune ahead of the bar's Tools. Second, when M or F is refused, the key-down log shows the Alt press (key 18, state 4) followed by the letter (77 or 70, state 4), and no bar menu action follows. Third, Ctrl+O is different: after "key down 17 1" comes "ran open", because the shortcut is used before the event is raised. Finally, the busy period logs only "busy", "busy menu closed" and "busy over", so no key gets through to the bar or the shortcuts.

One edge case is the state reported for a modifier's own press. Alt reports 4 and Ctrl reports 1 already, so a modifier counts as held from its own press. The test comment says this. Beyond that, the program file needs the tuneBlock Button, the Tools menu row, the new procedures and the driver steps, including the use of BusyPeriod. All of those have to log exactly these strings.